When a copy or a stray file sits among the segment photographs, the refusal message ends by telling the user to "rename the photographs so that each number is taken once." That wording is awkward and unclear. The advice should plainly say that no two photographs may share a number, and it should read the same everywhere the message appears.

The closing advice is built in offSeriesText. It appends a fixed sentence after the "Named otherwise" and "Numbered like another" lists: a copy beside a photograph shifts every later angle, so remove copies from the folder of segment images, and rename the photographs so that each number is taken once. "Each number is taken once" is hard to parse, and "rename" suggests an action when the real rule is only about uniqueness. I'll replace the tail with "give no two photographs the same number". That states the rule directly and still fits both cases, a stray copy and two files that share a number. The explanation before the colon and the copy advice stay as they are. Only the final clause changes, so the message still starts the same way and the "starts_with" checks are unaffected.

Several tests pin the full text, so each has to change with it. That includes the COPY_ADVICE macro, the series and folder parameter cases, and the RunChecksOnFiles test where step_num5 copy.png sits inside the first 36. That assertion needs to match the exact new sentence. I'll also search for any other place that hardcodes the old phrase.